The preview window builds its whole labelled sheet as one picture before it shows anything. With many textures or large ones, the window stays empty for a long time, and the sheet cannot be laid out until every texture has been read and processed. The window should know the sheet's size and where every picture and label goes from the texture sizes alone. It should then fill in each row as it is ready, drawn the same as the full sheet would be. The too-large-sheet message should also say "textures", not "materials".

At present LayOutLabelledSheet takes finished MaterialPreview rows. It walks each row's before and after pictures, adds up widths and heights in 64 bits clamped just above kMaxSheetPixels, and records a SheetCell for each picture that fits. ComposeLabelledSheet then draws everything in one pass. It draws a row's heading only when it meets the cell for column 0, and each column label just above its cell. Layout needs the processed pictures, so nothing can be placed before every row has been computed. The window's FitScale even composes whole sheets at 8, 4 and 2 just to test whether they fit.

The layout only needs a heading string and, for each column, a size and a label. So I'll pull that out into a SheetRowShape and make LayOutLabelledRows work on shapes. One ShapeOf builds a shape from a finished MaterialPreview. A second builds it from a PreviewCandidate, its radii and the kept flag, using the candidate's width and height for every column, since every picture of a texture has its top level's size. LayOutLabelledSheet becomes a thin wrapper that shapes its rows and passes kMaxSheetPixels as both limits. The caller now gives the side and area limits, so the window can apply its own bounds. Keeping one layout routine means the sheet drawn in one piece and the sheet filled in row by row cannot disagree.

Labels also need positions, because the window will place them as separate pieces. So the layout now emits SheetLabel entries: the heading at kLabelledGap, one pixel below the row's top, as wide as its text (clamped), and each column's label one text line above its cell. While doing this I am fixing a fit check. A cell was accepted when left + w fit, though the column's advance is max(w, label width). A wide label could then run past the edge. The test now uses that max. The heading no longer depends on column 0 being placed. It is recorded whenever the cells' top stays within maxSide. ComposeLabelledSheet then draws from the labels list and the cells list separately. Its output should match what it drew before for sheets that fit, but that still needs a check.

For drawing rows separately I am adding two pieces. LabelPicture renders one label kLabelHeight high on the sheet background. CellPicture renders a picture at one pixel per texture pixel, filling transparent pixels with the checker colour they would land on at `scale`. That is exact only when scale divides kCheckerSquare, so every scaled pixel sits inside one checker square. Any other scale is refused with an Error naming 1, 2, 4 and 8. The preview drawer can then produce rows off the UI thread and let the window scale them up, and FitScale can go.

The refusals have to stay. A scale below 1, no rows, or a picture with zero width or height still throw. A side past maxSide or an area past maxArea calls RefuseSheetSize, whose text now says "textures". Clamping to maxSide + 1 keeps the width * top product from overflowing, since each factor stays near the limit. The heading width is clamped too, so a huge label cannot overflow the sum.

Tests should check several things. LayOutLabelledSheet gives the same width, height and cells as before on ordinary rows. Candidate shapes lay out the same as the rows later computed from them. A label wider than its picture drops a cell whose label would overflow off the sheet. Every row gets exactly one heading label, and labels come row by row, heading first. The limits are enforced on side and area separately. CellPicture matches the corresponding region of ComposeLabelledSheet once upscaled, and refuses a scale of 3.